The standin server caps the size of any single stored vocabulary, template or other blob. It does not cap how much one account keeps stored in total. One user can therefore fill the database with many vocabularies and templates, each under the per-blob limit. We want a per-account total for stored vocabularies and templates, with a sensible default of 64 MiB. Saves beyond it should be refused with a clear reason. Administrators should be able to set this total from the server's command line in MiB, the same way as the other memory limits.

The server's main function builds its limits from command-line options. Each numeric option is paired with a field of TVmSrLimits or a local int, and the pair is overridden only when the option is set. The MiB-based limits, max-user-request-mib and max-request-mib, are read into local ints by shifting the byte defaults right by 20. The parsed values are then written back as qint64 shifted left by 20. MaxResultRows uses the same local-then-assign pattern. The limits structure is gaining MaxStoredBytesPerUser, which defaults to 64 MiB, next to MaxStoredBlob. The database-side enforcement lives in the services. This entry point only has to expose the value.

I'll add a max-user-stored-mib option with the other number options. It needs a help text that names the 64 MiB default, and it goes into the addOptions list. I'll take its default from limits.MaxStoredBytesPerUser >> 20 into a local storedMiB. That pair joins the numbers table so it gets the same validation loop, and then it is written back as qint64(storedMiB) << 20. I'm keeping the value in MiB rather than taking raw bytes. That matches the two existing memory options and keeps command lines readable. Reusing the shared table means the existing range checking applies unchanged, so I don't need a separate parse path for this option.

Edge cases are whatever the numbers loop already enforces for the other options; I should check its bounds suit a storage total as well. The real behaviour should be pinned down in the vocabulary service test. It sets the share to 1 MiB and checks several things. A second 600 KiB vocabulary is refused with the "Превышен объем словарей и шаблонов…" text. Replacing one's own vocabulary counts it only once. Layouts and query templates count against the same share. Another account has its own share. A refused save leaves nothing behind.